Several sync tests each build by hand the same upload job that a synchronisation queues for an edit of a cache file: a copy that replaces without asking, with one item for that file. The copies should come from one shared place, so a fix to how that job looks lands everywhere at once.

Today, both the ServerJobsTest case about an upload meeting a half-done move and the ProcsSyncTest case about another process's sync build the same thing inline. Each makes a new CJobRecord with JOB_UPLOAD, DROPEFFECT_COPY and m_nFileOpFlags of 2. Each adds one UploadItem whose m_strSource and m_strCachePath are the cache path, with its size set by SetUploadItemSize. The ProcsSyncTest copy also sets m_bInCache. I'll add a const helper on the SyncTest fixture that takes a path relative to the cache and returns the job without queueing it.

The helper doesn't queue because one caller hands the job to RunOnQueueB and the other calls m_pUploadQueue->Enqueue and then saves the queue. For the same reason I'll leave m_bInCache out of the helper, and that caller sets it on m_vecItems[0] itself. The fixture's source needs JobBodies.h for SetUploadItemSize and JobType.h for JOB_UPLOAD. The ServerJobs test can then probably drop its includes of CJobRecord.h, JobType.h and UploadItem.h. There's no new behaviour for a test to pin down: the existing tests must still pass with the job built the same way.